Saving a change to an existing application always looks up its folder and each of its servers by name key, even when the change leaves the application in the same folder, under the same name and on the same servers. That covers most edits: description, settings, accounts, icon. The lookups are two statements of the few a change sends. Such saves should look nothing up. Saves that move the application or add a server should still resolve the names. On PostgreSQL, a test should prove both, counting reads of the folder and server key indexes.

The store's update path resolves every name the target carries. It finds the folder's id and each server's id, and it does so whether or not anything about the application's place has changed. The shared store code is getting a way around that: a check of whether a change keeps the application's folder, name and servers, compared in any case. When it does, the saved folder and servers are taken from the current row, the folder id and key columns are left out of the update, and nothing is queried. My part here is the PostgreSQL test that shows the lookups really stop and still happen when they should.

The test file already has `workOn`. It waits up to 10 seconds for every other session of the database to leave `pg_stat_activity`, because a session's counts only reach the statistics when it ends. Then it reads table-level counters from `pg_stat_user_tables`. Table-level `idx_scan` is too coarse for this. Loading an application probably reads the folder and server tables too, and that would blur the count. What I want is the scans of the two key indexes, `folder_dn_key_key` and `server_name_key_key`, from `pg_stat_user_indexes`. So I pull the waiting loop out into `awaitOtherSessionsEnded`, which takes the observing program. `workOn` keeps its behaviour, and a new `readsThrough` reads one index's `idx_scan` after the same wait. The observer's own session is excluded by `pid <> pg_backend_pid()`, so it does not block itself.

The test takes a baseline for both indexes first. It opens the store in a scope and edits 20 loaded applications. Each edit changes the description, respells the name in upper case and adds a user grant. A case-only rename should still count as keeping the place. The test then rereads one application to confirm the new name and the second user were written. That matters because if the save that skips the lookups dropped or misbound a column, a zero lookup count alone would not show it. Closing the scope ends the session before the counts are read. Both index deltas must then be exactly zero.

A zero on its own could mean the counter never moves at all. So the second half opens the store again and changes "Loaded 30": it moves the application to another folder and adds server SRV499. Both deltas must then be at least one. I use a lower bound because how many statements the lookup takes is not what I am testing. I am assuming the fixture has "Loaded 30", the Tools folder and SRV499. That still needs a look against the fixture set-up.

A few edge cases belong to the shared code rather than here. Servers repeated in other cases are dropped, and the stored spelling is kept. A server that is gained is still looked up. An application named like an existing folder is still refused. The conformance test covers these on every backend. The update that skips the lookups binds one fewer leading parameter and leaves out the key. The binding therefore has to count parameters in order instead of using fixed offsets, and the reread in my test partly guards that.

Nothing else in this file needs to change. The existing tests built on `workOn` keep their behaviour, since only the waiting loop moves out of it.